The network settings carry their own notion of a "second" and a TCP close wait, separate from the helper clock the ports already use. Tests therefore have to shorten two clocks that can drift apart. The discovery and AirKiss limits should count seconds of the ports' single helper clock, so one setting shortens every port wait.

Right now NZNetTiming holds a secondMs tick length and a tcpCloseWaitMs. This file provides NZNetSettings_Ticks, which divides monotonic steady_clock milliseconds by secondMs and falls back to 1 when secondMs is zero. It also provides NZNetSettings_LimitSeconds, which computes (timeout_ms + 999) / 1000. That duplicates the whole-second clock the port helpers already keep behind PortTiming::helperSecondMs, so a test that shortens the port waits can leave the network limits on a different tick. I'm deleting both functions, their declarations and the two fields, and dropping the chrono include here. The header comment will point the limits at PortTiming::helperSecondMs.

The callers need a look. The discovery and AirKiss code that call NZNetSettings_Ticks or NZNetSettings_LimitSeconds, and any code reading secondMs or tcpCloseWaitMs, probably need to switch to the helper clock and its limit computation. The rounding should stay the same, with 1 ms still rounding up to one whole second. A test should shorten helperSecondMs and check that discovery and AirKiss runs end within the expected number of ticks.